A command-line run gives only an exit code and log lines. Scripts that drive it cannot easily learn what the run did. I want a "summary=json" argument that prints a machine-readable summary to standard output after everything else the run writes, such as query rows. It should carry the exit code, and an unknown summary value should fail with a clear message.

Right now TCmdLineProcessor::Run parses the arguments and goes straight into the run. Nothing collects what the handlers did, so there is no single point where a summary can be printed after everything else. I'm splitting Run. The parsing and the help, version and completions checks stay in Run. The rest moves into a private RunParsed. Run creates a TRunSummary owned through a unique_ptr when summary= is present, calls RunParsed, then prints FSummary->Json(ExitCode()). Because the print comes after RunParsed returns, it covers early failures too, such as a bad argument or a summary value other than json. Those runs still get a summary with the failing exit code, and it comes last on standard output. Subclasses get a protected Summary() accessor and pass the raw pointer to the session and import handlers through SetSummary, which do not own it.

The usage text moves out to a shared help unit, so the static UsageText declaration goes away, and KnownParams comes from a shared parameter list. Tests should pin down three things: the JSON is the last thing on stdout after the query rows, summary=xml exits as failed and still prints a summary, and a run without summary= prints nothing extra.